The first-steps dialog offers four links into the master-data windows, such as company data. A user without the master-data right can still click them and press OK, and the dialog just closes without opening anything. Such users should instead see the links disabled, and OK should not close the dialog. That way nothing looks like a broken action.

Today CreateLink disables a link only when its step is already done. In RunFirstStepsDialog, any left click on a control falls through to the switch that maps LinkCompany and the others to choose(CmdCompanyData) and the like. That happens whether or not the user holds UserRight::RightMasterData. The command probably gets refused further on, so the modal ends and nothing opens. I want one small helper that checks HasRight for the master-data right, used in two places. CreateLink disables the link when the step is done or the right is missing. The modal loop returns Continue for control clicks when the right is missing, so OK and the links do nothing and the dialog stays open.

Cancel and closing the window are checked before that guard, so they still leave. A disabled control should not fire anyway; the event guard is a second line of defence, in case OK or a stray event still arrives.

A test should pin down three things for a user without the right: the links are disabled, OK keeps the dialog open, and Cancel still closes it. A user with the right should see no change.